The fill benchmarks only time a 4000×4000 maze. That case is all narrow corridors and short runs, so it says little about the other common case: one large open region with long runs and few spans per row. Fill work is under way in this area, including faster run scanning and the opaque test taken several pixels at a time, so I want a benchmark for a big open region as well. It should report Mpix/s and items per second. The maze generator should also be shared with other benchmark files rather than kept private to this one, so the inputs stay identical.

Today this benchmark file has its own `kSide` of 4000, `kCell` of 4 and `kWall`, plus a `draw_maze` that makes a perfect maze. It does this with a randomised depth-first walk over 4-pixel cells seeded with `std::mt19937(5)`, opening 3-pixel corridors and knocking out the walls between them. `maze_document()` builds a `Document` once from that and caches it in statics. The maze is a good stress test for many short spans and heavy branching of the span stack. It is the only shape measured here, though, and it tells me nothing about the long-run path that the fill changes aim to speed up.

The maze generator and its side length are about to be shared through a common benchmark-input header, `compare_inputs.h`, which other bench files now include. I'll drop the local copy and use `bench::draw_maze` and `bench::kMazeSide`, with `kSide` aliased to the latter. That way the remaining benchmarks in this file compile unchanged. Two copies could drift apart and quietly make cross-file comparisons meaningless. The shared definition probably needs to keep the same seed and cell layout so the figures stay comparable to earlier ones, and I should check that when I look at the header.

For the open case I'll add `BM_fill_region_open`. It builds a 4000×4000 `LayerImage` once, lazily in a static guarded by `img.empty()`. Inside a disc of radius about 1900, with a ragged edge jittered per pixel by `rng() % 40000` subtracted from the radius squared, every pixel is `0xFF3060A0`. Outside, every pixel is opaque noise of random RGB. I considered a plain filled rectangle, but it would be too kind: every row would be a single span with clean edges. The ragged boundary gives realistic edge checks, and the noise keeps the region from leaking out under `SameValue`. I'm fixing the seed at 9 so the image is the same every run.

The timed loop calls `flood_fill` directly from the centre with `RegionTest::SameValue` and a reused `RegionMap`. A span callback adds up the pixel counts. I'm calling it directly, not through the fill tool, so the timing covers only the region walk and leaves out compositing and undo, which `BM_fill_tool_maze` already covers. The sum goes through `DoNotOptimize` so the walk can't be elided. I report Mpix/s as a rate counter, matching the maze benchmark, and I also call `SetItemsProcessed` with the pixel total. Reusing the map across iterations matters: the map's cost of growing and clearing should stay in the measurement as it would in real use, but the map shouldn't be reallocated each time.

Edge cases: the centre pixel has to be inside the disc. It is, because at distance zero the threshold is always positive. The noise might by chance produce `0x3060A0` next to the edge, which would add a few stray pixels. That is harmless for a benchmark.

No tests are needed for the benchmark itself. Correctness of the faster scans belongs to the fill tests, such as the naive-flood comparisons for the opaque test. Here I just need both benchmarks to build and run, and the maze numbers to stay in line with before, since the input is meant to be the same.